The sandbox serves every order the same way, so integrators cannot rehearse edge cases. Examples are a transient system error on placement, a late payment notification, a declined or slow payment, a failing refund, or a closed order. Orders should follow a test scenario. The scenario is armed from the console or chosen by amount, so these paths can be exercised before going live.

Today the OrderDesk interface gives a handler only the run-wide fault, payAfterQueries, the order book operations, and its reply, link and log helpers. A handler such as the unified order has no way to learn which scenario applies to an order. The console can arm scenarios (Impl keeps ArmedScenarios), but nothing hands them to placement. So I am extending the desk rather than letting handlers reach into the sandbox. TakeArmed consumes the armed scenario for a number, or for the next order, so it applies once; when nothing is armed, the handler falls back to ScenarioForFee. lateNotifyDelay exposes Options::lateNotifyDelay for notify-late. FirstPlacementOf answers true only the first time for a number, which lets system-error-once fail the first attempt and accept the retry.

Because FirstPlacementOf remembers numbers, its memory must be bounded. The Impl will keep a set plus an age-ordered deque, capped at kMaxFailedOnce, in memory only like the armed scenarios. Tests should pin that a retry with the same number succeeds after SYSTEMERROR, and that an armed scenario is not reused.